The regression resampler hard-codes the number of figures it tracks (size, size², time, time × size) as a literal 4 in many places: the matrix type, the Cholesky factor, and every loop over means, covariance and the factor. The header's type alias says the same thing once more. These copies can drift apart if the figure set ever changes, and a bare 4 tells a reader nothing. I want one named count, visible from the class's public interface, that every array and loop depends on. Behaviour must stay exactly as it is now.

Right now the resampler keeps four figures per result, built as size, size², time and time × size. It averages them into mean_, forms the covariance of that mean over n draws, and factors the covariance with a Cholesky routine that zeroes any column whose pivot vanishes. Then resampledRate either draws indices from centred_ or adds factor_ times a normal vector to mean_. Every one of these steps loops to a literal 4. The private Means alias is std::array<double, 4>, factor_ is a std::array of 4 Means, and the local Matrix alias in the anonymous namespace is its own 4×4 double array. So the dimension is stated in about a dozen separate places.

I'll give the class one public constant, figureCount, set to 4, and move Means into the public section so that the source file's Matrix can be written as an array of figureCount Means. That keeps Matrix identical in layout to factor_, which is what choleskyFactor returns into. Inside choleskyFactor I'll loop to factor.size() rather than figureCount. The function only sees a Matrix, so tying its bounds to the argument keeps it self-contained. The class-level loops use figureCount directly. I could have kept Means private and made Matrix a friend-visible detail, but the helper sits in an anonymous namespace outside the class, so the names it uses have to be public anyway. Exposing them does no harm because they describe only a shape.

Since nothing else needs to change, the work is purely mechanical. The loops keep their bounds and the pivot threshold 1e-12 stays as it is. The lower-triangular filling and the symmetrisation pass are untouched too. The header comment should now sit beside the constant it describes, and I'll reflow factor_'s declaration to fit. The comment on centred_ still says "four figures". That wording agrees with the constant today, but it would go stale if the count changed, so I may reword it.

Because behaviour must not change, the tests that already exist are what matter. A test should pin down that resampledRate gives the same values for a fixed seed on both paths: the exact path at or below exactRegressionLimit and the Cholesky path above it. A case with only two distinct sizes would also check that the singular-covariance branch still leaves its column zero.